Cleaning up what interrupted copies left behind, across every store folder at startup, rescans this process's whole list of open descriptors once for every file it looks at. With many stores and leftovers this gets slow. The scan should be done once per cleanup pass, with no change to which files are left alone.

Right now `remove_left_behind` calls `ReadFile::open_in(folder, name)`. That goes through `open_at`, which calls `open_in_this_process(identity)` and walks /proc/self/fd every time, comparing the identity of each descriptor not opened with O_PATH until one matches. `remove_unfinished_copies` calls `remove_left_behind` for each unfinished copy in both the store folder and its "backup" folder, and startup repeats that for every store. So the walk runs once per candidate file.

I want to take one snapshot of this process's open files and pass it down. `remove_unfinished_copies_of_every_store` builds it and hands it to each `remove_unfinished_copies`, which passes it to `remove_left_behind`. That function then uses a new `ReadFile::open_in` overload that accepts the snapshot. The plain `open` and `open_in` build a fresh snapshot, so their behaviour stays the same. I keep a single snapshot rather than caching a global, because it is only correct while nothing opened after it is still open. Whatever this pass opens is closed again before the next file is examined, and the comment must say that. If listing fails, the error has to come out when `have` is called, so a failed listing still counts as the same failure it was before. A test should check that a file the process holds open is still never removed, and that the store-swap kill test passes with the snapshot passed in.